The flow graph stops at a "call $+5", a call whose target is its own next instruction, so the code after it goes missing from the graph. A call returns, so the graph should go on past every call, this one included, without following calls into the callee.

SuccessorsOf walks the references from an address and sets the flow successor only from a Flow reference. For "call $+5" the database keeps one reference per pair of addresses, so the call reference to the next instruction takes the place of the flow reference. With no Flow reference, flow stays BADADDR, ends_block reports the call as ending the block (as if it were a return), and the code after it is lost. I compute the next instruction with get_item_end and treat a Call reference whose target equals it as the flow. Calls to anywhere else are still not followed, and plain flow keeps working as before. The header comment saying calls are not followed should mention this case.

A test should build "call $+5 / pop esi / call back / retn" and check that it gives one block. The block should end after the retn and hold all four lines. It should have no edges, because the backward call must not be followed.